The command-line tool has no way to run the ECU's automatic setup, meaning Auto-Config, Auto-Calibration and Auto-Verification. Users need an `autosetup` command with `--config`, `--calibration` and `--verify`. During verification it should tell the fitter which manifold pressure range to drive in, without needing the GUI.

The ECU module class already holds the verification bounds in LocalAutoVerifyPcolMin/Max. It also builds the fitter's instruction text ("Drive car in specific rpm range (1200-3000) and ..."). That logic probably lives inside the GUI-facing flow and is not exposed for a headless command. I want the new autosetup command to reuse it rather than copy the pressure rules. So I'll declare two public members on TModuleTrel. CalculateAutoVerifyPcolRange sets the range: 0.8..1.5 bar for a turbo engine, otherwise 0.6..0.95, or 0.6..0.9 before release F. PrepareAutoVerifyMessage recomputes the range first and then returns the text.

Recomputing inside the message builder matters because the turbo flag or release may change after connection, and a stale range would misdirect the fitter. Elsewhere I add the option group, the TOptions flags and the command's entry in kCommands. Tests should pin the three ranges, including the boundary at release F, and check that the message reflects a freshly recomputed range.